Loading an index trusts the caller to have checked that the file name ends in "_index.quor". Anything that loads by path without going through the file picker, such as a command-line run, can feed in a wrongly named file. The load itself should refuse such names with the usual "Invalid input" message, so that every caller behaves the same.

Today LoadIndex starts by checking that the file exists. The header comment says checking the name ending is the caller's job, done with HasIndexFileSuffix and an "Invalid input" message at the moment a file is chosen. Any caller that skips that step gets no check at all. I'll move the check into one place. A small function will run HasIndexFileSuffix and, on failure, show "Index file names must end in '_index.quor'." with Ok, an exclamation icon and the title "Invalid input" through a MessageSink. LoadIndex will call it first and return the default result on failure. Callers that pick files can call the same function instead of repeating the message text. I'll probably need to look at where the picker does its own check now, so the message isn't shown twice.

The header comment needs to change to say that a wrong name is refused first. The comparison keeps letter case, going by HasIndexFileSuffix. A test should pin that down: "/a/x_index.quor" passes, while "/a/x_INDEX.QUOR" fails and shows exactly one message with the expected text, title and icon.